Starting a stage packed with enemies is slow. Each sprite registered into the frame's depth-ordered list walks from the head, so load time grows with the square of the sprite count. It should grow in proportion to the count, and the list order must stay exactly what it is today.

Sprite::Register walks from the frame manager's head past every sprite whose depth is at least its own, and inserts there, so equal depths keep their registration order. A crowded stage registers thousands of sprites, mostly in runs of non-increasing depth, and each walk is as long as the list. My plan is for FrameManager to remember the sprite registered last. The sprites before it are all at least as deep as it is. So a newcomer that is no deeper can start its walk there and still land where a walk from the head would put it. I prefer this to a depth-indexed map on the side, because that would add a second structure to keep in sync with the intrusive list.

The hint becomes stale in two ways. Unregistering that sprite must clear it. SetDepth on any listed sprite must also clear it, because the sprite stays in place and can break the ordering the hint relies on. Register sets the hint even when the list is empty. For tests, I want a randomized mix of registrations, removals and depth changes, drawn from a few depths, checked after each step against a model that inserts before the first shallower sprite. I also want a crowded-stage load benchmark with an O(N) complexity fit.